The test fixtures can only build one tidy, idealised database, but the databases people actually have look different. The device's own desktop software orders the sections differently. Other software writes large track headers, smart playlists and podcast groups. Early devices use short track headers and playlist items with no data record. Some headers carry a signature. Real devices also store the year as four binary bytes, not text. Because of this, the loader and the add-track path are never tested against real shapes. The fixtures should be able to produce each of these shapes so those paths can be checked.

Today PlaylistFixture has an optional itemChildCount, but buildPlaylist always writes exactly one data record per item and counts it in the item's total size. Asking for a child count of 0 therefore gives an item whose header says it has no records while one still follows it. That is not an early-device item at all. There is also no way to put items into a playlist that name no track, such as a podcast group header. Nor can a test set the podcast flag of a playlist. DatabaseFixture offers no way to place arbitrary bytes in the database header, which a signed header needs: a scheme value at offset 48 and signature bytes further in. Finally, makeTrack writes the year as the text "1999", which no device writes.

I want the fixture to describe real shapes rather than guess at fields one by one. The plan has three parts. First, itemChildCount will mean the number of data records per item, so 0 gives a true header-only item whose total size is the header size. Second, a list of raw, pre-built items will go after the track items and count toward the header's item count. Third, a map of header patches from offset to bytes will be applied after the fixed fields. The patch map is better than a separate field for each signature byte, because a signature touches scattered ranges and those offsets are the only thing that matters. Raw items let podcast groups and episodes be built by small helpers without making the playlist builder understand them. The same applies to smart-playlist rule records of kinds 50 and 51.

On top of these I'll declare shape builders: one for the device software's section order, one for other software's order with 584-byte track headers and a configurable number of playlists, album-list size and podcast episodes, and one for early devices, where odd ids get 156-byte headers and even ids get 160-byte ones. There will also be a signing helper that grows the header to 244 bytes when it is smaller, and a yearBytes helper so 1999 becomes CF 07 00 00. makeTrack should use that helper, so existing tests that compare the year must change to expect those bytes and a decoded year of 1999.

Tests should pin down a few things. Fields past a short header must read as zero, not spill over from the following string record. Each shape must load with its tracks and playlists intact. When a track is added to a playlist whose items all lack records, it should get another record-less item. Signed headers and podcast groups must not upset the walk through the file.